In watch mode, a video whose only change is its times or permissions goes unnoticed. Examples are a touch -m on a finished file or a copy made with cp -p that sets the times afterwards. Its record no longer matches it, but it is never made again. Files the kernel cannot report writers for, on a network file system or owned by another user, can also wait forever or be taken before their writer is done. These files should settle and be made once. Separately, running out of inotify instances should produce an error that tells the user which sysctl to raise.

The inotify mask covers creations, writes, closes, renames and removals, but not IN_ATTRIB. A change to a file's times alone therefore never reaches the watch. The fix is to add IN_ATTRIB to kMask and to map it in kindOf to a new FolderEvent kind, touched. I place that check after the create, modify and close checks, so a combined mask keeps its stronger meaning. LibraryWatch then has to pass the event to SettlingFiles::touched. That call restarts the wait and keeps the file's open state as it was, because a touch says nothing about whether a writer still has the file open.

The settling side needs a closer look. A touch -m is reported as a write with no close after it. Until now, settled skipped any file marked open, so such a file would never settle. It can no longer wait only for a close. When openForWriting cannot answer, because no lease is possible, a written-but-unclosed file settles once it has been unchanged for ten times the settle time. The new since field tracks when the file last changed. nextDue must then include open files too. The test should run the watch as another user, so that no lease can be taken. It writes half a clip, checks the file is not taken within 6 seconds, then finishes the write, closes it and expects a complete file. A second test should check that back-dating a made video's modification time makes it again.

The EMFILE case from inotify_init1 gets its own WatchError naming fs.inotify.max_user_instances. The generic strerror message does not tell the user what to change. Other errno values keep the existing message.